The tests for FileReplacement repeat the same setup in every case. Each one makes a scratch directory, names a target file in it, writes the original contents, creates a logger, begins the replacement and writes the new text. Small differences have crept in: one test starts from "old" while the others use "original", and only one test prints the log when begin fails. I want the shared setup written once, so each test shows only what it is about and the same setup failure gives the same diagnostics everywhere. What the tests check must not change.

Today the file has two free helpers. filesIn counts the entries in a scratch::Dir, and writeNew writes a string into replacement.file() and returns whether the write worked. Each of the three TEST cases builds its own scratch::Dir, derives target from dir["target.exe"], seeds it with scratch::writeAll, and makes a Logger. Each then calls replacement.begin and writeNew inside ASSERT_TRUE. The first test seeds "old" and the other two seed "original". Only the first test streams scratch::logText(log) after a failed begin, so a failed begin in the other two says nothing about why.

A gtest fixture suits this. It owns dir_, target_ and log_, and its SetUp writes "original" to the target. Since target_ is computed from dir_, dir_ has to be declared first. Member initialisers run in declaration order, so dir_ then target_ then log_ works. I will change the first test's expected pre-commit contents from "old" to "original" so that all three share one seed. That test still checks that the target keeps its old contents until commit, which is the point it makes.

The repeated begin-and-write sequence becomes a protected member, start(replacement, text). It uses ASSERT_TRUE, and ASSERT_* only works in functions returning void. It also only returns from the helper, not from the test, so after a failure in start the test body keeps running. I could make it return bool and wrap every call in ASSERT_TRUE. That would bring back the noise I am trying to remove, and it would lose the message on the begin assertion. Another option is to check HasFatalFailure() after each call, but that also adds clutter. Once start has failed the test is already marked failed. What follows is an EXPECT_EQ on the parent path of newPath() in the first test, or a commit, or just the destructor. I should confirm that calling those on a replacement whose begin failed does not crash. If it does, a guard is needed. The helper will always stream logText(log_) on a failed begin, which fixes the inconsistency.

filesIn becomes filesInDir, a const member reading dir_. That removes the last free function that needed the directory passed in.

The Windows branch of the failed-move test opens the target with CreateFileW and only FILE_SHARE_READ. The POSIX branch plants a non-empty directory where the new file should go. Both now refer to target_ and log_, and nothing else in them changes. The scoped block that destroys the replacement before the final checks stays. Those final checks cover the abandoned-file cleanup, and they depend on the destructor having run.

The tests keep checking the same things. Before commit, the new file sits in the target's own directory, compared against fs::canonical of the scratch path. The target is untouched until commit succeeds. A failed move logs "Failed to move the new file into the old one's place" and leaves the original in place. An abandoned replacement leaves exactly one file in the directory. Renaming the suite to FileReplacementTest changes the names that test filters match, so any CI filter that uses the old FileReplacement names probably needs a look.